A bag's attributes are written out as XML attribute text, but a text of that form is never turned back into a typed value, so anything read from XML can only come back as a plain string. I want one entry point that takes an attribute text and returns the value it shows: integers, reals (including infinities and NaN), booleans and UUIDs, with anything else kept as the original string. Reading must not depend on the C locale, must tolerate surrounding spaces and the U+2212 minus sign, and must never lose a value to overflow or mistake ordinary text for a typed value.

The XML side of the value bag can already write itself out with DumpXML and decide on escaping with NeedsEscapeSequence. Nothing takes an attribute's text and gives back a typed value. I am adding a static function on VValueBag for that. It returns a new VValueSingle that the caller owns, and it falls back to a VString of the whole text, spaces included, whenever no typed reading fits. The contract goes in the header comment so that whoever writes the reader knows exactly which texts become which kinds.

First I trim spaces at both ends. I use VIntlMgr::GetCurrent()->IsSpace when there is a current manager and only U+0020 when there is none. Then I take one optional leading sign, '+', '-' or U+2212. For numbers I copy the characters into an ASCII buffer: the sign, the digits, at most one '.' and more digits, then an optional exponent with its own sign, which may also be U+2212. U+2212 becomes '-' in the copy. I convert the buffer with std::from_chars. I pick it over strtod or the international manager's number parsing because from_chars ignores the locale, needs no terminating NUL, and reports out-of-range results as an error and not as HUGE_VAL. A text only counts as a number if the scan consumes all of it, the copy is at most 199 characters, and from_chars converts the whole buffer. So "1e", "1.5.2" and "1e999" stay text.

A '.' or an exponent makes the result a VReal, so "7." is a real. Otherwise I parse into an int64_t with the sign already in the buffer, so -2^63 comes out exact. Any value strictly below 2^31 in magnitude becomes a VLong and anything else becomes a VLong8. That means -2^31 itself goes to VLong8. It is asymmetric, but it keeps the rule a simple magnitude bound, and the header says so. 2^63 overflows int64 and stays text.

The words are exact and case-sensitive. "INF" takes '-' or U+2212 and gives a negative infinity, while "+INF" is text. "NaN" takes no sign at all. "true" and "false" take no sign and become a VBoolean.

I try a UUID only when nothing above produced a value, there is no sign, and the text starts with '{' or a hexadecimal digit. That order matters. "0123456789abcdef…" enters the number path because it starts with a digit, fails there, and must still read back as a UUID whatever its first digit. A 32-digit decimal string that overflows int64 will also become a UUID this way, which I think is the right outcome. The UUID scanner needs at least 32 units before stripping anything, and braces only as a matched pair. It takes exactly 32 hex digits, with a '-' or U+2212 allowed only between two digits. That rejects a leading dash, a double dash, a dash after the last digit, and a 33rd digit. I OR nibbles into a VUUIDBuffer, which relies on the buffer starting zeroed. I should check that its constructor does this, and that an all-zero buffer gives the null UUID as the header promises.

The test should be a table of text, expected ValueKind and expected GetString, or the number for reals. It should pin the 2^31 and 2^63 boundaries on both sides, U+2212 in front of the number and in front of the exponent, and the out-of-range, empty-exponent, double-point and over-199-unit cases falling back to text. It also needs the exact-case words, the signed words that stay text, and UUIDs that start with a digit, with 'a' and braces, and with 'f' and U+2212, plus the malformed UUIDs that must stay strings.